The factor method and today's flow disagree, and the window's difference walk explains that gap term by term. Gravity is not one of those terms. It is folded into the remainder ("what is left (gravity, Fl, constants)"). When a gas composition is known, the relative density entered in the window can differ from the gas's own, and this is often the largest single cause of the gap. Because it is hidden in the remainder, users cannot see it. The walk should show relative density as a named term of its own. The remainder should then hold only the factor method's Fl, the real gas at base, and the constants.

Today `differenceSteps` builds four named terms: discharge coefficient, expansion factor, compressibility, and pressure and temperature bases. Each term pairs the factor method's factor with today's equivalent. Each share is the log-ratio ln(today/factor), put on one common scale so that the shares add up to `differencePercent`. A last row takes the rest as a remainder. That remainder currently lumps together several things: gravity (the window's G against the gas's molar mass, and Zb), the factor method's Fl, and the flow-rate constants. The existing test checks this. It expects five steps, and in the bases test it builds a "factor form" that hard-codes sqrt(1/0.615) for gravity.

The factor method's Fg is 1/sqrt(G). Its counterpart today is sqrt(1/Gi), where Gi is the ideal relative density: the molar mass of the gas model at base over the molar mass of air. I want to compute Gi once per gas, in `gasFor`. I'll read `molar_mass` from `model->At(baseK, basePa)` and cache Gi next to the heating value. Then `computeTodaysFlow` copies it into a new `TodaysFlow` field, and the walk inserts "Relative density" at position 3. That puts it after compressibility and before the bases. Order does not change the sum, because the log-ratios are additive. I use the ideal ratio rather than the real one on purpose. Zb is already partly handled by the compressibility term, and air's Z is tiny, so both belong with the remainder. I'll rename the remainder to "What is left (Fl, real gas at base, constants)" and update the comment on `steps` to match.

Air's molar mass, 28.9625, is currently duplicated as a private constant in the GPA 2172 code and again in AGA-8 GROSS. I don't want a third copy. I'll move it to one shared constant in the gas-model header and point both existing users at it.

There is one edge case. If the model reports no positive molar mass, Gi stays NaN and the step is simply left out. Gravity then falls back into the remainder, and the shares still add up, because the remainder is always whatever is left. The cost is that the number of steps can vary. Anything that assumes a fixed count needs a look. The UI test that reads the walk's rows now expects seven rows (six terms and the total), and it checks that they add up within 0.003.

This test file needs several updates. The step counts go from five to six. The bases test moves to index 4. The remainder moves to index 5. In the first test, the loop that checks each named share against its log-ratio now covers five terms, and step 3 must be named "Relative density" with Fg as its factor. In the bases test, the factor form should use `t.steps[3].today` instead of the hard-coded sqrt(1/0.615). Today's gravity comes from the model's molar mass, not from the window's G. The remainder should still come out under 1 %.

I also want a new test that uses a real composition, the Amarillo gas, so the term is measured rather than assumed. In that test, the factor must equal 1/sqrt(SpecGravity) to 1e-14. Working backwards from `today`, 28.9625/today² should recover a molar mass of 17.5950 g/mol to within 1e-4. That value uses the GPA 2145 masses that AGA Report No. 5 uses. AGA-8's own masses differ in the fifth digit, so I'll note that in a comment. That keeps anyone from tightening the tolerance past what the source supports.